Several source files no longer match the project's formatting rules. One example is a transform initializer in renderContent that wraps in a way the formatter would not produce. The tree should be reformatted so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In renderContent, the toBounds initializer packs four arguments on the first line and the two translation terms on the second. The configured formatter lays it out differently. In this spot it wants the six values aligned in columns, three per line. Nothing about the computation changes. The transform still scales the contents' width and height to the bounds size and translates to the bounds origin, so the bitmap's first row still lands at the top. This is purely mechanical, so I run the formatter across the tree rather than hand-editing single spots.

The same pass touches the other places that probably don't match the style yet. It breaks one-line function bodies onto separate lines, rewraps long parameter lists and initializers, and reflows concat's return. A reviewer should check that every hunk is whitespace only. No test pins down new behaviour. The existing rendering tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.